The X11 platform sources don't match the project's clang-format style. Many lines run past the column limit, and switch cases and if/else bodies are packed onto one line. A formatting check would flag all of this, and a plain formatter run would mix real edits with noise. Running the formatter also carries a risk: it must not move the internal X11 header, which has to come before the Xlib headers because Xlib's macros clash with our names. I want these files brought into line with the formatter, with no change in behaviour and that include order kept.

The event translation file turns X events into backend events. TranslateButton, TranslateKey, TranslateConfigure and the big switch in Translate are written densely. The button mapping is one long nested ternary. The printable-text filter in TranslateKey, the rectangle comparison in TranslateConfigure, the focus handler's XSetICFocus/XUnsetICFocus call and the Expose rectangle each sit on a single over-long line. Most switch cases are one-liners such as "case KeyPress: TranslateKey(...); break;", and FocusIn and FocusOut share a line. The file also ends with a stray blank line before the namespace closes. None of this is wrong, but it is not what the formatter produces. The tray, clipboard and backend-core files have the same problem with their long XGetWindowProperty and XCreateImage calls.

The real difficulty is the includes, not the wrapping. Each of these files begins with "platform/x11/x11_internal.h". That header has to be seen before Xlib's headers, because Xlib defines macros that collide with our identifiers. If clang-format is left free to sort or regroup includes, it could move that header. Depending on how the include blocks are configured, it could end up after the X11 system headers or be merged into their block. The build would then break, or macros would quietly take over our names. So I will fence that one include with "clang-format off" and "clang-format on". I will also add a comment saying why, so the next person doesn't remove the guards. Another option is to tune the include-category regexes in the formatter config. But that is global and harder to check, and the guard states the reason exactly where it matters. In the backend-core file, x11_backend.h is listed first and the guarded internal header comes after it in its own block. Both our headers still come ahead of the Xlib and Xrandr includes.

Everything else is mechanical reflowing. I need to be careful with expressions whose meaning could shift if I edit them by hand. The button ternary must still map Button1 to Left and Button3 to Right, with anything else falling through to Middle. The early return for buttons above Button3 must stay. The text filter must keep both conditions: the byte is at least 0x20 and is not 0x7F. In TranslateConfigure the resized test still compares the new width and height against the old rectangle before s->rect is overwritten. The switch keeps every case and its break. FocusIn and FocusOut just get separate labels with the same body, and the default case stays.

Wake keeps its write to the pipe, with the result ignored and the comment saying why. Only the trailing blank line goes. The clipboard reader's deadline and property read are only rewrapped, as are the tray painter's blending loop and the work-area and monitor code.

Because no logic changes, a new behavioural test would not prove much. What matters is that the project builds cleanly, especially on the include order. It also matters that the formatter reports nothing more to change in these files, so a formatting check can be enforced from now on. The existing event tests should pass unchanged: button mapping, key text filtering, configure-driven resizes and focus notifications. If there is a formatting check in CI, running it over these files pins down that they stay formatted. A compile check confirms the guarded includes stayed put.